Amounts written the usual way, such as "1.234,56", are refused as if they were malformed, because only one separator is accepted. A tax rate given as text beginning with 'T' is passed through as its first two characters even when it names a rate index that should be resolved. Both should behave as users expect, and the declarations' comments should say exactly what is accepted.

Today `ValorEstrito` rejects any text with more than one separator, so a payment of "1.234,56" fails with nothing sent. I treat the last separator as the decimal one, as the formatter already does. A separator before it may only group thousands: groups of exactly three digits after the first, which has at most three, and always a different character from the decimal one. So "1.23,45" and "5,00,0" are still refused. "1234.5", ",5" and plain "750", which counts as cents, keep working. Signs and other characters stay refused, and so do texts with no digit or too many whole digits.

In `CampoAliquota`, a text beginning with 'T' is taken as the field before any index lookup. I want it to go through the same index and programmed-rate path first. It falls back to its first two characters only when it names no slot and is not four characters long. An unprogrammed four-character rate gets -3 and ST2 0x10, as digits do. The field stays two characters wide so the later fields do not shift. Updating the header comments is the part that belongs here. They must state the new order of the 'T' case and the thousands rule. Tests should pin the accepted amounts and the exact fields sent, plus the refused groupings, with nothing sent and nothing booked.